A based quality such as RQR-M should be set up like its base, including the base's own filtration (e.g. the 0.032 mm Mo), before the base's aluminium fit and the quality's added Al/Cu. Today, when planning a based quality, the base's filters are ignored, so the beam and fit are wrong.

In PlanQuality, a quality with a non-empty basedOn sets addedAfterFit and then skips every entry in quality.filters, because the aluminium and copper it adds belong after the base's fit, as the comment says. That skip is correct for its own filters. The trouble is that nothing fills in the base's Cu and Al, so the fit starts from a beam with less filtration than the base really has. RadiationQuality now carries baseFilters, the base's filtration to be put in before its fit. So for a based quality I loop over baseFilters, and for any other quality over filters. Keeping one loop with a chosen range avoids copying the Cu and Al branches.

Some cases to watch. A base with no filters leaves the entries as they are. Materials other than Cu and Al, such as Mo, are probably handled in another place. The Python binding adds non-Cu/Al entries from both lists to the shown filters. A test should pin down that a based quality's planned copper and aluminium come from its base's filters, and that its own Al/Cu still do not show up at this stage.